The test helper for the private FTP server only knows one server, reached in clear, so the tests cannot show how the FTP client behaves with encryption. The test services now run two servers on one root: one that offers TLS and accepts nothing in clear, and one without TLS. Tests need an account for each. The TLS account must trust that server's own certificate, the way an installation would. That lets tests cover the encrypted path, the fallback to clear, and refusal when TLS is required.

Today account() builds its URL from RAVELMON_TEST_FTP_HOST, RAVELMON_TEST_FTP_PORT and the test's folder, adds the user and password from the environment, and stops there. The FTP client is gaining explicit FTPS. It tries AUTH TLS whenever the server offers it, checks the certificate against the system's store or against a PEM file in the account's caFile, and refuses a server without TLS if requireTls is set. The test server on RAVELMON_TEST_FTP_PORT now takes nothing in clear and has a certificate of its own. So the present account would fail verification against the system store. I also need a second server to reach in clear.

I keep account() as the main entry, now pointing at the TLS server, so existing tests keep working. I add plainAccount() for RAVELMON_TEST_FTP_PLAIN_PORT. Both go through one private accountOn(port) so the URL and credentials are built in one place. Both set caFile from RAVELMON_TEST_FTP_CAFILE. On the plain server that file is never used, and giving it anyway keeps the two accounts alike. I leave requireTls at its default of false. A test that wants a refusal can set it on plainAccount() itself. Code that takes the settings from the installation through withFtpTlsSettings instead gets the certificate from TestEnv, which sets CertificadoFtp from the same variable. The header comment must now say there are two servers.

Tests should check three things. account() transfers files over TLS with the given certificate. plainAccount() still works in clear. plainAccount() with requireTls set fails with the "no ofrece conexión cifrada" message, without sending the user or password.